The grid's header menu lists every field of the record set, including the key and the row version, and "Reset columns" shows all of them at once. A form that limits a grid to a few columns has no way to let the user show extra fields that it keeps hidden at first. A stored view can also bring back columns the form never meant to show. The menu should offer only the grid's own columns plus any the form chooses to make available. Reset should return to what the grid first showed, and stored views should not show anything else.

Right now ResetColumns moves every section back to its logical place, unhides all of them and resizes them, with no regard to FColumns. CreateHeaderMenu adds a checkable entry for every section. ApplySettings sets each column's visibility straight from the stored setting. So host fields like the key and the row version leak into the menu, and a view saved with everything visible shows them too. For the products page in the persons config I also want the detail fields as columns that start hidden but that the user can turn on. The current SetColumns has no way to say that.

I'll give SetColumns an optional second list of offered fields, stored in FOfferedColumns. ApplyColumns places them right after the shown ones, in their order, and keeps them hidden. A single predicate, ColumnOffered(logical), decides what may be shown. If FColumns is set, it is a field in FColumns or the offered list, matched case-insensitively. Otherwise it is any field that IsHostField doesn't flag for the schema. The menu, reset and ApplySettings all consult it. The menu still lists a column that is not offered but is currently shown, so the user can hide it. Reset sets FApplying around its loop so section signals aren't saved midway, then reapplies FColumns when they're set.

The tests should pin down several things. With no columns set, the menu lists just the non-host fields, and reset shows exactly those. With columns and offered fields set, the menu order is the shown fields, then the offered ones. A stored view that marks every column visible must not surface any other field. Reset must hide the offered fields again.